A damaged page whose slot array points at the same record offset thousands of times makes the record page build and copy that record once per slot. Loading such a page should stay cheap: each distinct record should be built only once, with the repeated slots left empty.

Today buildRecords walks slots_ and calls buildRecord for every slot whose offset is at least kFirstRecordOffset and below kPageSize, unless the page is a non-leaf index page or every record is a ghost and deleted records are hidden. Nothing stops it from building the same offset again, so a corrupt slot array that repeats one offset turns into thousands of built and copied records. Two real slots never share a record, so I keep one flag per page offset. Only the first slot that reaches an offset builds it, and any later repeat gets nullptr. scanForDeletedRecords has a related cost: isListed runs std::find over the whole slot list at every position the walk visits. I replace that with a separate per-offset flag table like the one in buildRecords, and it also checks that the position lies inside the page before reading it.

The test should fill 3000 slots with offset 96 and put 200 in slot 1. It then checks that records() still has 3000 entries, that slots 0 and 1 hold records, and that exactly two records are non-null.